Deep pages of the issue lists are slow. A page far into a long list is read with LIMIT and OFFSET over the full list statement. That means every row before the page gets built with all its joined columns, only to be thrown away. On a large site the later pages of MyAssignments and the other lists cost far more than the first one. Later pages should cost close to what early ones do. They must still return exactly the same rows, fields and value types as the list read whole. This has to hold in every scope, for every filter, sort order and text search.

Today ListRows builds each page by adding " limit ? offset ?" to query_.select, with count and first bound as parameters. The select carries the list's full FROM: Issues joined to Projects, the priority and status lookups, and in the member scope ProjectUsers. So OFFSET steps over whole joined rows. The cost grows with page depth even though only 50 rows come back.

My plan is a two-step read for pages past the first. First I select only Issues.IssueId, with the same WHERE and ORDER BY and the same parameters, and apply LIMIT/OFFSET to that. Then I read the full rows for just those ids. The ids come from our own query and are integers, so I can write them straight into a WITH PageIds (Position, IssueId) AS (VALUES ...) clause. The row statement joins Issues and Projects to PageIds and orders by Position, which keeps the page order. PagedQuery gets two new strings: ids and rowsOf. When ids is empty the reader keeps the old path.

I'll keep the old single statement in a few cases. When first is 0 there is nothing to skip. When count is 0 there is nothing to read. When count is above a cap of 1000 the read is a long stretch, like Find, an image or a batch update, and one pass suits it better than a very long VALUES list. If the id query returns no rows, I fall back to the ordinary select, so an empty or past-the-end page behaves as before.

The ids statement should touch as few tables as it can. Every issue has a project, because the keys guarantee it, so dropping the Projects join loses no rows. That holds only if nothing in the list's condition or sort order names Projects. The checks allow a Projects column to appear unqualified, such as ProjectCode, so I also look for each column name from the catalogue. If Projects or any of its columns might be named, I keep the statement's own FROM. Otherwise the FROM depends on scope. SiteAdmin and Project use bare Issues. Member puts ProjectUsers first, joined to Issues on ProjectId, so that member's issues are read through the Issues index by project. Public keeps the original FROM. The other joins the condition or order needs still go in, along with st.where and the order. One thing I still need to check is that rowsOf's columns, Projects.ProjectCode followed by Issues.*, match what select returns in every case, field order and types included. The test has to catch it if they don't.

The test sets up varied priorities, projects and statuses on the added issues. Each case opens the list twice. One copy is read whole, as a single page covering every row in one statement, so it takes the old path. The other is read in pages of 50. For the last page, a middle page and page 2, it compares every field of every row against the whole read, checking both value and Variant type. It also checks that each page has the expected number of rows. The cases cover admin, member and non-member users, and a single project. They include conditions that name Projects qualified and unqualified, sorts by Projects.ProjectCode and by priority sort order, both sequence directions, and a text search through FindIssueByTextRs. Each case's total row count is fixed in advance, so a lost or duplicated row from the dropped join would show.

Two benchmarks that run the site over loopback get simpler at the same time. They share one loopback helper instead of setting up the server themselves. The MyAssignments benchmark already asks for PageNum=2, so it exercises the new path.